This test file does not follow the formatting the rest of the codebase is moving to. Some lines run past the project's line length, and the access specifier in the Firmware fixture is indented differently from elsewhere. I want it to match the common style so formatter checks pass and diffs stay clean, with no change in behaviour.

The fixture's helpers behave correctly, but their layout does not match the common style. Text joins the four version bytes with dots in one long return line. TemporaryFiles counts the entries under Dir / "tmp" in another long line. The protected: label in Firmware sits flush with the class keyword. Other sources are getting the same treatment: long lines wrapped, one-line bodies split, includes sorted. So the point is one uniform style, probably applied by the formatter rather than by hand, so that later runs leave these files alone.

I will only re-wrap and re-indent here. Neither the logic nor any strings change: Text still produces the same dotted version, and RestartWait still matches "Processor restart..." at position 0. No new test is needed. The existing Firmware tests should build and pass exactly as before, and a format check over the file should report nothing left to change.